Checking and placing new students reads every 总分 and score as a number again at each step: in the check, in the placeable test and in every sort key. On large lists this is wasted work. Each text should be read as a number only once. Placement must still follow any 总分 or score changed after the check, whether it was edited in the grid or assigned to the row directly.

Today checkRow sums the scores through isDecimal and decimalValue. placeable tests row.total the same way, and sortForPlacement builds grid sort keys from the texts again. So one text is read several times per placement. I want each row to hold its numbers (总分 first, then the scores) next to the texts they were read from, using readGridNumber, so they follow the grid's reading. A text that is no number reads as NaN, and numberKey turns that back into the grid's empty-or-text sort ranks. Keeping this up only in setCell is not enough: total and scores are plain fields, and code, tests included, assigns them directly. Before reading, I compare each text with the one it was last read from and read again only when it differs. This makes refreshing before placement cheap. If the score count grows, the new places start as NaN with empty texts.

The test should run the check, then change row 1 through setCell to 100 in both 语文 and 总分, and set row 3's total and score to 700 directly. Placement into three classes must rank row 3 first, row 2 second and row 1 third. Class 1's report must show 700 as both the overall and the 语文 total, so neither edit path reads a stale number.